Every place that creates the phone gate currently has to remember to register the message chains before doing so. Test fixtures such as PhoneOrderTest and ClientRig repeat that call by hand. If a caller forgets, the chain table is empty when the first command is set up. Creating a gate should make sure the chains are registered.

Right now PhoneOrderTest::SetUp and ClientRig's constructor each call corvane::RegisterMessageChains() and then build a corvane::Gate with std::make_shared. They pull in MessageChains.h only for that call. Arrivals and orders name their chains, so the table has to be filled before the first command is set up. That ordering is a convention every caller must copy, and nothing enforces it. I want one place in parlova::Globals that both registers the chains and returns a fresh gate. Then the fixtures just assign g.PhoneGate from it, and the MessageChains.h include moves into Globals.cpp next to Gate.h. Putting the registration inside Gate's own constructor is the other option the code suggests. I prefer a factory on Globals because it keeps corvane's engine-level gate free of message-level chain setup.

Registration now runs once per gate creation, once per test SetUp. That already happened before, so RegisterMessageChains presumably tolerates repeat calls, but I still need to check this. Other places that create the gate, including any production startup, should switch to the factory too, and I still need to look for them. A test should build a gate through the factory without registering anything first. It should then confirm that an order naming a chain sets up correctly.